The Birch parameters dialog holds its own logic for choosing the sensor type button and model row from a record's input type, K factor and offset. Other configuration dialogs that share the sensor type group need the same behaviour. The selection rules should live with the group, so every dialog shows a record the same way and the rules cannot drift apart.

Today CConfigBirchDlg::ShowSensorType branches on record_.InputType itself. For kInputFern it defers to the group's ShowFernSensor. For kInputPulse it looks for a matching tee row with FirstMatchingRow over TeeRows(). If one is found, it checks the Heath tee button, runs ApplyListSteps and selects that row in the model list. If none matches, it checks the Heath insert button and runs its type handler. Anything else falls to the sine button. Only the fern case is already on CSensorTypeGroup. The pulse and sine branches reach through the dialog's SetCheck and SelectRow, so any other dialog would have to copy them.

I'm moving the whole branch into a CSensorTypeGroup method that takes the input type, K and offset. It calls the group's owning dialog for SetCheck and SelectRow. The Birch dialog then makes a single call. I'm not giving the dialog a shared helper, because the group already owns the IDs and handlers. The branches and their order stay as they are. The pulse case with no matching row still falls back to insert, and unknown types still land on sine. A test should pin down each of the four outcomes: the checked button, the selected row, and K and offset left untouched.